Stepping one frame back or forward should let that frame's sound be heard at once. Today the sound only starts after the new frame has been composed and shown, so it trails the picture. The sound for the step should start first, for the frame being stepped to.

Right now `dispatchMenu` handles PreviousFrame and NextFrame by calling `FrameKey` first. That steps to the frame and composes it. Only then does it call `ScrubFilmSound` with `state.session.cache.displayedIndex`. Composing comes before the audio slice starts, so the sound lags. To start the scrub first, I need the target frame before anything is stepped. I split `FrameKey`'s target computation into a const `FrameKeyTarget`, declared in the header next to `FrameKey`, and have `FrameKey` use it. That keeps one rule for where a key leads, instead of computing the target again in the dispatcher.

The edge cases must keep today's results. With no frames, or with a negative displayed index, the target is -1, and `FrameKey` returns early on that. I still need to check that `ScrubFilmSound` does nothing sensible with -1. While a button is held, the target is the shown frame and `FrameKey` still does nothing, so the scrub hears the same frame as before. At the ends of the list the target clamps to the shown frame. A test should pin down which frame is scrubbed for a step, including at both ends.